The file view changes the selection itself when an item is clicked or right-clicked, and it also reports the click so the controller can select. The controller should be the only owner of the selection, and the view should only report clicks, so that the two never disagree.

Right now FileView::set_model copies the SelectionModel it is given, or builds a fresh one sized to count(). FileView::pressed then changes that copy. A primary press runs apply_click before it pushes ClickItem, and a secondary press on an item that is not selected calls select_only before it pushes OpenContextMenu. The controller also acts on those commands. So the selection logic runs twice, and the view's private copy can drift from the real one.

Instead of syncing the copy back, I'll have the view keep a pointer to the controller's selection and only read through it. A selection() accessor returns that selection, or a static empty model when none is set, so callers never see a null. key_pressed also reads the primary item through selection(). The view still handles focus and still pushes the same commands.

The tests should check three things. After a primary click, the view alone does not select item 2. A secondary press on item 5 still opens the menu at index 5 and leaves the selection count at two, which is probably the two items selected earlier in that test. A press on empty space still pushes its command.